When an AI clan loses its last castle in the turn's battles, it drops out of the turn order for a countdown, and the planning passes it over as landless every turn. But its last plan is left standing: the new main castle, the two levy castle lists, the gun-making castles, and the objective and staging castles all still name castles it no longer owns. When the countdown ends and it takes its turns again, it acts on those lost castles. A clan that comes back should hold no castle plan naming a castle it lost, and its turns should report nothing.

Today `Seiji_AiPrep_Step` walks the planning order and skips every clan that `Landless` reports, with nothing but `++s_Index`. That is the right choice for the clan's own planning, since a clan without a castle has nothing to plan from. But skipping also leaves every castle field on its `Daimyouke` untouched. Those are `newHonjou`, `yasenCastles`, `munebetsuCastles`, `gunCastles`, `mokuhyouJou` and `shuuketsuJou`, and they still hold whatever the last real planning wrote. Once `honjouLostTurns` runs out, `TurnOrder_Build` lists the clan again. `Seiji_Ai_Run` and `Gunbi_Ai_Run` then read those stale indices and try to move a main castle, levy and make guns at castles the enemy now owns. That probably trips asserts or changes someone else's castle.

I see two ways to fix it. One is to guard every consumer, so each politics and armament step checks ownership before acting. The other is to clear the plan where the clan is passed over. I prefer clearing. Skipping is the single point where the plan goes stale, and a `-1` slot is already what the consumers treat as "no plan". Guarding each reader would scatter the same check across several command paths and still leave misleading data behind. I considered `AiPrep_Plan_Reset`, but it resets the diplomatic and budget side (`partnerClan`, `turnedAgainst`, `cpPlanned`), not the castles. Widening it would change what a normal replan resets. So I'll add a separate `AiPrep_CastlePlans_Clear(clan)` that sets all six castle fields to -1. The skip loop calls it for each landless clan before advancing. It's declared in the header with a comment explaining why.

The new function takes a clan number, so it should reject bad values the same way its siblings do, through `AiPrep_ClanArg_Check`. That puts it in the existing `BadClanNumbersAreReportedAndChangeNothing` table, which expects the assert count and an unchanged world for out-of-range clans.

There are edge cases in how the clearing behaves. It happens every turn the clan is skipped, which is idempotent and cheap. It leaves non-castle state alone (`shikin`, `cp`, `commandMoney`), because those are not tied to castles the clan lost. Only the first slot of some arrays is usually set, but I clear whole arrays so no slot survives.

The test needs to build a world where clan 甲 owns two castles and 乙 owns one, with roads between them. I fill every castle plan on 甲 with its own castles and the foe's. Then I hand both of 甲's castles to the foe, set `honjou` to -1, and start `honjouLostTurns` at 6. Each turn it decrements the countdown, rebuilds the landless list and steps the planning. It asserts that the recorder sees only the foe's planning calls, so the landless clan really is passed over. I also set `planThreshold1` and `planThreshold2` to 0xFFFFFFFF and give the clan money, so that a plan, if one survived, would be acted on.

After the countdown, the test confirms 甲 is back in `g_TurnOrder` and that every plan slot is -1. It then runs its politics and armament turns with a diag hook collecting asserts. Those turns disturb `g_CommandMenu`, `g_ListWidget` and `g_ClanLists`, so the test saves and restores them. It expects no reports, and all three castles must still belong to the foe.